The LV2 test host and the LV2 UI test each carry their own copy of URID mapping code: one as a struct, one as an inline lambda. These copies can drift apart. Both tests should share one URID map so that they map URIs the same way.

Today the in-process test host defines `lv2test::UridMap`. It keeps a vector of URI strings, returns index plus one for a known URI, appends new ones, and exposes an `LV2_Feature` plus a call operator. The UI test repeats the same linear-search logic in a lambda inside `open()`, builds a separate `mapFeature`, and stores `uris` and a raw `LV2_URID_Map` as members. `sendLevels` then has to call through `uridMap.map (uridMap.handle, uri)`. I'm moving the struct out into a shared header that both tests include, keeping the name `lv2test::UridMap` and its interface. The host keeps using it unchanged, and the UI fixture holds one as a member.

The map's handle is `this`, so the struct must not be copied or moved after construction. As a fixture member it stays put, which is fine. In the UI test, `&uridMap.feature` goes straight into the features array, and `auto& urid = uridMap` replaces the lambda. A test should check that a repeated URI maps to the same nonzero id and that distinct URIs get distinct ids.